The boss alarm and the password lock of the main window do nothing yet: "&Allarme Boss" leaves the window as it is, "&Password" has no effect, and restoring always repaints at once. The alarm should stop the music, dress the window as a spreadsheet and send it to the task bar. Bringing it back should ask first. The ALLARME button should show that it is pressed, and the password should not outlive the window.

Today `BossAlarm` holds only a reference to the owner. `raiseAlarm` and `mnuPassword_Click` are empty, and `restoreProcedure` always returns true. Anyone who brings the window back sees its content straight away, with no question asked. The button has no press feedback either. I give the class its own event filter on the owner, so it sees every resize and window-state change. A plain child widget painted as an empty worksheet covers the real content while the window is disguised. That is simpler than hiding every control one by one. `restoreProcedure` can be re-entered while its question dialog is open, so a `restoring_` flag, cleared by a scope guard, makes it return false in that case instead of stacking dialogs.

The password lives in the application object, not the window. I keep a `NRV_SLV3&` so the destructor can wipe `ProtectPassword`. The main window also needs `spreadsheetIcon` for `imgXLSico`, so the icon becomes a static 32 by 32 pixmap with no alpha. Since the program can end while the window is disguised, the window needs a session-end path that does not ask the close question twice. Tests should pin down these points:
- `raiseAlarm` sets `AlarmActive`, stops `WMP` and sets the caption to "Microsoft Excel".
- Mouse down and mouse up set the border style to 1 and then back to 0.
- `restoreProcedure` returns false while a question is open.
- The icon is 32 by 32 with no alpha.
- The password is wiped after the window is destroyed.